When `import` is given a host file it cannot open, the refusal comes from a separate trial open made before the engine reads the file. The file is therefore opened twice, and the two opens can disagree. If the engine's own open fails, the user gets only the engine's wording, with no system reason. The tool should open the file once, in the engine, and still report "cannot open; nothing was imported" with the system's reason. Directories and other non-regular files should still be turned away before anything is opened.

Right now `readable` does two jobs for each named source. It refuses directories and non-regular files from `fs::status`, which is decided without opening anything. It also does a throwaway `fopen` and reports `errno` on failure. The engine's `readSource` then opens the file again, this time with `O_NONBLOCK`. The two opens are not the same call, and the file can change between them. If the engine's open fails, its `OpenFailed` status carries only text, so the reason is lost. Standard input skips `readable` entirely, so a failing temporary copy never gets a reason either.

I want the engine's open to be the only one, which means the status has to carry `errno`. `readSource` should store it, saving it before `close` in the `fdopen` path. `Status` then needs a system-error field; it probably also gains one for a fact string, since `openImage` is moving to the same scheme. On the CLI side, the import reporter gets a `tellFailure` hook that the engine's reporter interface will need to declare and call. That hook works like this:
- An `OpenFailed` status with a nonzero system error produces the familiar "cannot open; nothing was imported", passed with that reason to `context_.error`.
- Anything else falls back to the engine's text, so `explain` gains an optional reason.
- Going through `explain` means the temporary stdin path is rewritten to the shown name.

`readable` then keeps only the regular-file check, so I rename it `regular`. I also rewrite its comment to say that open failures are the engine's to report.

Tests should cover these cases:
- An unreadable regular file reports "cannot open; nothing was imported" with the system's reason, and its JSON entry is "failed".
- A directory or FIFO is still refused without blocking.
- An `OpenFailed` with no system error shows the engine's text.